Printing to a PDF file writes straight over the file the user chose. If the print is cancelled, or the disk fills up part way, that file is already gone or broken; we then delete whatever sits at that path, which may be a link or a device node the user cares about. The error text also only guesses ("the disk may be full"), and a missing folder just says "Printer graphics failed." The chosen file should stay exactly as it was unless the print finishes whole. A failed print should report the system's actual reason and say that no file was changed.

Today Graphics owns a QPrinter. For a PDF target, Qt's engine writes directly into the chosen path as pages are produced. When the user cancels, cancelPrint calls printer->abort() and then QFile::remove on the output file. As the existing comment notes, the PDF engine cannot really drop the job. In finish, wholePdf reads the last 64 bytes back, finds "startxref", and checks that "xref" sits at that offset. If it does not, the file is removed. So the check only runs after the damage: the user's original is already overwritten. Removing the path afterwards deletes whatever is there, which for a link is probably the link itself, and for a device node is the node. The "disk may be full" message is a guess, because nothing records why the writing failed.

The cause is that the destination is written in place. A better tail check cannot fix that. I want the writing to go somewhere the user never sees, and to replace the chosen file only when the print is committed whole. Where and how the replacement happens, including following a link into another folder or refusing a device node, lives in the output object in the printing module. That logic still needs a careful look there. Graphics should only drive it.

So Graphics will take a PrintOutput instead of a QPrinter and draw on its QPagedPaintDevice. The scale moves from printer->resolution() to logicalDpiX/logicalDpiY of that device. For Qt's paged devices these probably agree, but it is worth confirming the page size does not shift. Each operation can now fail and report why:
- newPage returns a bool, and a false stops the print.
- commit decides what finish returns.
- failure exposes the system's reason.

cancelPrint becomes stopPrint, since it now covers both a user cancel and a write error. It aborts the output and ends the painter but no longer deletes anything. wholePdf and the QFile and QRegularExpression includes go away. outputFile asks the output for its file. The output must be declared before the painter so the painter is destroyed first and never ends on a dead device; the header comment should say so.

There are edge cases. The output may have no device at all, for example when the folder does not exist. The constructor then marks the print cancelled and not written and returns with width and height unset. printfile must skip its pageHoldsBlock check in that case, or it would probably complain about a page size when the real problem is the folder. Its ending also changes. If finish succeeds, nothing is reported. A cancel with no failure reason gets the cancelled message. Anything else gets printNotWrittenMessage with the file and the reason, ending in "No file was changed." Because stopPrint sets written to false, finish returns false at once after a stop, without touching the output again.

The header comments for Cancelled, finish and the constructor need rewording. They should say the chosen file is as it was after a stop, and that a file is put in place only by finish. printNotWrittenMessage gains a reason parameter, and its callers and tests need updating.

Tests should pin down several things. A missing folder yields the not-written message carrying "The folder … does not exist." More importantly, the user's folder must be byte-for-byte unchanged after a cancelled print or one that runs out of space, whether the target is a plain file, a link (also into another folder), or a device node reached directly or by link. To cover that, I plan to compare a listing of every entry's kind, link target, content hash and device number. The full-disk case probably needs a small mounted filesystem, plus a way to work out which page's bytes first exceed the limit so the expected stop point is known.